AFF images written with encryption do not open at all today. Their page and metadata segment names carry an encryption suffix, so the reader finds no first page. An encrypted set also keeps its file type in a later file than the first, so the set's other files are never read. We want passphrase-protected AFF images to open, list their metadata and extract, using the password the host supplies. Images whose key is sealed with a public key, or that have no key at all, should open with a clear error instead of failing silently or showing an image that cannot be read.

Right now the name of every segment goes straight to ParseAffPageName and ReadMetadataSegment. In an encrypted image a page named with the crypto suffix is not seen as "page0", so FindFirstPage gives up and the open fails. Even past that, ReadMetadataSegment takes the file type only when fileIndex is 0. DoOpen continues a set with no type only when StructureErrorFlags() is non-zero. An encrypted set keeps its type in a later file, so its first file has no type and no damage, and the walk stops after one file. The first fix is to strip the suffix wherever a name is parsed, with StripAffCryptoSuffix. The type becomes "the first one seen" (FFileType.empty()), so fileIndex can go from ReadAffFile and ReadMetadataSegment. A typeless first file with a numbered set name then continues to the next files whether or not it is damaged.

Pages and metadata need separate handling. For pages I only record that they are encrypted, through the kEncrypted flag that GetAffPageSegment sets. I also set an FEncryptedPages flag on the archive. Decryption itself belongs in DecodeAffPage and the archive stream, so the page cache keeps working. Metadata is needed during the open, so an encrypted segment with data is decrypted on the spot through ReadEncryptedSegment. That unlocks the key with the open callback and then passes the plain bytes to ReadMetadataSegment through a memory stream. A segment without data, such as a page size, keeps its value in the argument, so it takes the plain path. The key segment's data is kept for later, and a key sealed with a public key is only noted, because I cannot unseal it.

The password may be asked for at two points. If the metadata is encrypted, I ask at the open, and a wrong passphrase there raises S_FALSE. If only the pages are encrypted, I do not want to ask for a password just to list the image. So DoPrepareExtract unlocks with the extraction callback, and DoExtractItem then reports kWrongPassword, or kUnsupportedMethod when there is no key segment. UnlockKey tries every form of the password the host gives. A damaged key segment is flagged and cleared so it is not tried again. DoGetStream refuses to hand out a stream for encrypted pages without a key.

When no key I can use exists, the open should still finish, but with a reason. In that case FError says either that the key is sealed with a public key, or that the encrypted segments have no key segment, and the unsupported-method flag is set. If pages are encrypted, or the size is unknown, I drop FInfo so the archive shows nothing but the error. There are now more fields to reset, so DoOpen should call DoClose rather than clear each field by hand, which is easy to get wrong.

There is one more edge case. An image without an image-size segment should end at the bytes of its last page, which may be shorter than a full page. For an encrypted stored page, that length is the plain length from AffPlainLength, not the stored length. For a compressed page it is what decoding yields, which may need the key first. Zero pages and truncated pages are left alone.

Tests should cover the following. An encrypted image with the right password opens, its metadata matches, and the extracted bytes match the plain image. A wrong password at open gives S_FALSE. An image with encrypted pages only lists without a password and extracts with one. A public-key-sealed image opens with its error and no item. An encrypted set whose type sits in a later file reads all of its files. A missing image size trims the total size to the last page's plain length.